Two module fields refuse values that the module itself holds. An SMS text in the event or control grids that contains Polish letters, for example one read from a module or loaded from a file, cannot be stored again. The grid check takes only codes 32..126, even though the module keeps Windows-1250 text. A GPRS key also cannot be stored again at its full held length when it was read longer than the five characters the control lets through. Both fields should take what the module actually holds, so that values read back from a device stay editable and storable.

Today the grid SMS texts go through kGridTextCodec, which uses checkGridText. That check accepts only characters from 32 up to, but not including, kHighestGridCharacter (127), and names the rule "znaki o kodach 32..126 (bez polskich liter)". The rule copies the grids' key filter, which drops every character above 127 as it is typed. But the filter only shapes typing. A text the module already holds can contain Polish letters. Once one is in the grid, any later edit or any `set` of that text is refused, and the value becomes impossible to store. The module stores Windows-1250, so the store check should match what checkText already accepts with IsCp1250TextCharacter.

The GPRS key has a similar mismatch, this time in length. checkText limits the value to f.maxLength, which for this field is the typed limit of five. The module holds more than that, and the field's width is what the module holds (eight, judging by the tests). A key read at full width cannot be shortened and stored again through `set`, because anything past maxLength is refused. So the GPRS key's length check should use f.width and keep the same character rule.

I considered moving each field's maxLength to the held size. That would change what the control lets through while typing, and that limit is deliberate. The better approach is to let the length checks take an explicit limit. checkLength and checkCharacters each gain an overload with a `longest` argument, and the old forms without it forward f.maxLength, so every existing caller keeps its behaviour. checkGprsKey then passes f.width. For the grids I drop checkGridText, isGridCharacter and the constant, and point kGridTextCodec at checkText. I also pull the Windows-1250 description into a shared kTextCharacters string so the message is written once. The refusal message's "najwyżej %2" now prints the limit actually applied, so the GPRS refusal will name the width and not five.

Edge cases: control characters and anything outside Windows-1250 are still refused, since IsCp1250TextCharacter still gates both fields. A GPRS key longer than the width is still refused. I still need to check that encodeGprsKey pads or writes up to width correctly for lengths between maxLength and width, because until now it only ever received five characters or fewer.

Tests need to follow. The refusal table in the module-field tests used "123456" for gprskey. That is now within the width, so it has to become something over eight characters, like "123456789". The grid text case "Zażółć" must now carry a character outside Windows-1250, such as Ω, to stay refused. The CLI refusal table's "włącz" case should change to something like an emoji, with the reported code point and position updated (U+1F600 at 7). The typing test that compares what the control shows with what `set` stores has to allow the two known gaps where `set` deliberately takes more: Polish letters on Ascii-filtered fields, and lengths between maxLength and width. Any other difference should still fail.

The tests should pin down three things. A grid text holding Polish letters stores without refusal. A GPRS key of up to width characters stores and round-trips. Characters outside Windows-1250, and keys longer than the width, are still refused with the image left unchanged.